In the Preferences window, pressing Escape while a pop-up list (such as an open combo box) is showing closes the whole window instead of just the list. Escape should close only the pop-up, and close the Preferences window only when nothing inside has a use for it. Ctrl+W and Ctrl+PgUp/PgDn should keep working from anywhere in the window.

Today `_setupToolbar` registers Escape as a `QShortcut` with `Qt::WindowShortcut` context, alongside Ctrl+W, Ctrl+PgUp and Ctrl+PgDn. A window-context shortcut is matched before the focused widget sees the key, so it takes Escape away from an open pop-up list. That closes the whole Preferences window when the user only wanted to dismiss the list. Ctrl+W and the module-switching keys do not have this conflict, so they can stay as shortcuts.

For Escape I'll drop the shortcut and override `keyPressEvent` on `MBPreferencesController` instead. A key event only reaches the window if no child accepted it, so a pop-up or any other control that uses Escape gets it first. I'll match with `QKeySequence::Cancel` rather than a hard-coded Escape, so the platform's cancel binding applies. The override accepts the event and calls `close()`, which goes through the same `closeEvent` path as the close button and Ctrl+W. Every other key falls through to `QMainWindow::keyPressEvent`.

The header needs the override declared, and the comment in `_setupToolbar` should explain why Escape is handled differently from Ctrl+W.

A test should pin down two behaviours: with a combo box's list open, one Escape closes the list and leaves the window visible, and a second Escape then closes the window.